When a point of sale in the ERP has lost its fiscal printer, meaning the PDV row links no ECF, the PIS/COFINS filing should still keep that till as the ERP records it. Its C400 should carry ECF_CX 008, not a zero, with the till's day in C405 and its coupons in C481. Both required fields the validator will refuse, ECF_FAB and ECF_MOD, should be named in the report with "caixa 8", by the generation and again by the save. Without this, the user cannot tell which till to fix, or how.

The fixture already covers printers with irregular data, such as one without a serial number whose coupons must stay in C491/C495 and in the M210 totals. It does not cover a PDV row whose ECF_CONTROLE is NULL. In that case the query probably takes the till's code and the printer's serial and model from an ECF row that does not exist. The C400 can then come out with an empty or zero ECF_CX, and the report's entries can say "caixa 0". ECF_MOD was also only named by the generic file checker, as "campo obrigatório vazio (n linhas...)", which names no till and no cause. The printer-family test in the other file now expects a sentence that names the till and says what is missing ("impressora fiscal do caixa 1 sem modelo: campo obrigatório gravado vazio, que o validador recusa"). I want the same sentence here, for a till that has no printer row at all.

The data I add is the smallest case that shows the gap. It is PDV 94008 with code '008' and no ECF, one closed till on 12/12/2024, and one completed coupon 801 with a single item of 11,00. The till has no serial or model to fall back on. So only the ERP's own PDV code can give ECF_CX, and the test pins the exact line "|C400|2D|||008|". It is model 2D, with empty ECF_MOD and ECF_FAB and till 008. An index lookup on the whole line is stricter than a prefix match, and that is intended. A zero-padded or empty till must fail.

The test has to check that the coupon is really filed under that C400 and not dropped or moved to another printer. The line right after the C400 must be a C405 for 12122024. The C481 values from there up to the next C400 or C990 must sum to 11. Bounding by C990 matters because this C400 may be the last one in block C.

Both reports are checked: the generation's notes from dm->Relatorio() and the save's from TArquivoSpeedFiscalPISCOFINS::Relatorio() after SalvarArquivo. The save reads the stored registers again, so it can lose the till or fall back to the generic checker's wording even when the generation names it correctly. For ECF_MOD I match the full sentence, trailing ". " included, so the generic wording cannot pass. For ECF_FAB I use a regular expression, which means QRegularExpression must be included. The existing serial-number message may or may not include `, valor ""`. It may also put a model or other words between "impressora fiscal" and "do caixa 8", as in "impressora fiscal MP-4000 do caixa 1". I only want to pin that the till is 8 and that the serial is missing. Finally, neither report may contain "caixa 0" anywhere, which catches the fallback in any entry.

The production side is outside this file. The coupon query has to reach the PDV's code when the ECF join finds nothing, probably with a left join. The C400 has to take ECF_CX from the PDV when the ECF row is absent. The ECF_MOD note also has to be emitted with the till at generation, and again at save from the stored C400, replacing the generic checker entry. That last part is what the updated printer-family test already expects, so both tests should agree on the same wording.

One edge case I leave to the other tests is a coupon whose till row is missing as well. The new constants for coupons of an unknown, open or undated till cover that case, and it is not this one. Here the till exists and is closed, so the coupon must be filed.